Two short statements in the Windows memory-mapped file code are broken across lines when each would fit on one. One is the early return for an empty file in TMappedFile::Read, the other is the body of TMappedFile::Flush. They should be joined so the file matches the project's formatting style and a formatter run leaves it unchanged.

In TMappedFile::Read, when size.QuadPart is 0, the code returns a TMappedFile holding a null data pointer, zero length and the file handle, with -1 for the mapping. That return sits on its own line under the if. TMappedFile::Flush is a one-expression function: it reports success when data_ is null, otherwise it reports whether FlushViewOfFile succeeds. Its body is spread over three lines. Neither case calls for the break, because the project probably uses a wider column limit and allows single-line short ifs and functions. Other short statements in this file, such as Close's unmap guard and the destructor, are already written on one line.

This is purely a layout change. The condition, the constructor arguments, the flush expression and the return values stay exactly as they are, so there is no behaviour or edge case to reconsider and nothing to test beyond a normal build. Other files may get the same formatting pass, but nothing in them depends on this one.